When an imported order list contains orders that were already printed, the user is asked about reprinting them only after the batch is confirmed and the waybills are built, probably after pool numbers have been drawn for the whole list. Answering 否 at that point throws that work away and leaves the user outside the batch window. The question should come once, in the batch print window, before anything is built or drawn. 否 should leave the window open with every order still listed, so the printed ones can be removed by hand. 是 should print the whole batch without asking again.

Today BatchPrintDialog::printBatch goes straight to BatchData::confirm on the records, senders and receivers. MainWindow::batchPrint then builds the batch, closes the progress window and calls m_doc.setOrderNumbers with the receivers' order numbers. Waybill::ordersAgainQuestion lists the orders printed before, skipping rows that are reprints, and that question is probably put when printing starts. By then the dialog has closed, the batch is built and numbers are probably already taken from the pool. That is the wrong moment: the only useful answer to "print this order again?" is to edit the list, and the list is gone.

My plan is to ask in printBatch itself, before confirm. The order numbers come from BatchData::orderNumbers(m_receivers). BillOrders::printedBefore finds the earlier prints on the database connection, and BillOrders::againQuestion turns them into text. If that text is not empty I ask with askYesNo, defaulting to Answer::No. On 否 I return before confirm, so the dialog stays open, m_receivers is unchanged and nothing is drawn. The comment should say why: 否 means "let me drop them", not "drop them for me". I also prefer not to filter the printed orders out automatically, because which ones to drop is the user's choice.

The later question has to stay, since ordersAgainQuestion is probably also reached from paths that never pass through the batch window. Leaving it untouched would ask twice, so the agreement has to travel with the batch. I record it in the dialog as m_againAgreed, set only when a question was actually asked and answered 是. I expose it through ordersAgainAgreed(), and MainWindow passes it as a second, defaulted argument to setOrderNumbers. In Waybill, ordersAgainQuestion returns empty when the flag is set. The flag must not leak into the next job, so startNew and fillBatch clear it next to m_orders. Because fillBatch runs before setOrderNumbers, the batch's own value survives.

There are edge cases. If nothing was printed before, againQuestion is empty and the flag stays false, so the printing path behaves as it does now. If the user says 否, edits the list and presses 批量打印 again, the question is rebuilt from the current receivers. Pressing again with the list unchanged asks the same question again, which is right. The default of No keeps an accidental Enter from reprinting.

The test sets up six codes and one earlier bill with BillNo OLD1, whose order T1 was printed at 2026-12-12 09:00:00. It imports a CSV with T1, T2 and T3 through the mapping dialog. First it answers 否: the dialog must still be visible with 3 receivers listed. CODES flags must read A,N,N,N,N,N, so only the open waybill's own N1 is taken. Then it answers 是, clicks 打印 in the preview and closes it with Escape.

The test should pin down that exactly two questions were recorded, both identical. The first must contain "订单 T1 已于 2026-12-12 09:00:00 打印，单号 OLD1，是否再打印？". There must be one printer job, and the new Bills rows must have R_Man 甲,乙,丙, which shows the printed order was kept and nothing was asked a third time. The printer chooser is reset at the end.